Sending a queued outbox message, or reopening it for editing, needs the whole stored record back. Today only the header can be read, and the list extractors keep only one address per field. Recipients would be lost, so all of them must come back intact.

Today ReadOutboxHeader fills an OutboxHeader with bcc, reply_to, attachments, type, kanji_code and keep_copy. To and cc have to come from the list extractors, and per the comment those keep a single address. So anything that rebuilds an outbox message from its stored record would drop recipients. I want one entry point that returns the full record: an OutboxMail plus keep_copy and the body. ReadAddressFields is probably the right source for subject, to and cc exactly as they were written, while the pseudo-header fields still come from ReadOutboxHeader.

The body comes through folder.WriteBodyTo with no_quote set. Each line is appended to record.body, and the result should have dot-stuffing removed and "\n" line ends. The mail carries no signature, because the signature is already in the body, and re-adding it would duplicate it. The record is reset first, and false comes back if either header read fails or the body write fails. Callers in the sending and re-editing paths still need a look. A test should store a record with several to and cc addresses and a dot-led body line, and check that the addresses, keep_copy and the unstuffed body come back. A second case should use an index that does not exist and expect false.